Only text stamps in their own format can be shown as local dates today. New note sources, such as calendar memos and Gammu backups, already carry their times as date-time values. Those times should be shown the same way stamps are, with the same zone, short or long form and locale. This keeps dates consistent across every kind of note file.

Right now FormatStamp does two jobs. It parses the text with StampMoment, then converts the UTC moment to the display zone, or to process-local time when no zone is set, and formats it with the display locale, using time then date in short form or date, comma, time in long form. Each failure path except std::bad_alloc returns the original text. That fallback only makes sense when the input is text, so a caller that already holds a QDateTime has no entry point. I'll split the conversion and formatting into a function that takes a moment and returns an empty string when it can't be shown. That covers an invalid moment, an invalid local result, or a non-allocation exception. std::bad_alloc still propagates.

FormatStamp then becomes StampMoment followed by that function, falling back to the raw text when the result is empty. Its behaviour is unchanged. Copying the formatting for the new readers would let the two drift apart. The header needs the new declaration. Tests should check that FormatStamp output is unchanged for valid and invalid stamps, and that an invalid QDateTime gives empty text.